Every command line tool command (query, report, add, list, backup, restore, people, years and others) refuses to run unless `--data DIR` is given. Typing the data folder every time is tedious. `--data` should become optional, with the commands still finding the data folder on their own when it is left out.

Today each command reads `a.value("--data")` and, when it is absent, returns `usageError(self, "--data DIR is missing")`. The same two lines appear in query, report, add, list, backup, restore, people, years and in `listSelection`, and every usage string starts with the required `--data DIR`. The plan is to route all of them through one shared helper, `runFolder(self, a)`. It returns the explicit `--data` value when it is given and otherwise works out a default folder. When it cannot, it reports the problem itself, so the caller only returns `kExitFailure` and prints nothing more. Putting this in one helper avoids nine copies of the fallback logic that could drift apart.

The usage strings change to `[--data DIR]`. In `yearsCommand` the usage line gets reflowed as well. Ordering matters in some places. In restore and people, the folder is resolved before the FILE or action positionals are checked, so a missing folder is reported first. Tests should cover three things: that an explicit `--data` still wins, that omitting it uses the default, and that an unresolvable folder gives the failure exit code with one message and not the old usage error.